Quick open cannot show a project's files until the whole listing is finished and then read again, path by path, to build its own view of them. On large projects this makes Ctrl+P slow. Quick open's view should be ready as soon as the walk ends, matching and ranking exactly as before.

Today enumerateProjectFiles returns only the URLs. Quick open then builds its own reading of them (QuickOpenFiles::prepare, probably) in one serial pass after the walk, and that pass sits between the key press and the rows appearing. The walk already runs on parallel threads, sorts each folder and makes the URLs itself when asked. So the cheaper fix is to have those threads also produce quick open's per-file data while they list each folder, and join it in list order. The alternative, making prepare itself parallel, would still need a second pass over every path. I'll add a header entry point that returns the URLs together with a shared pointer to the quick-open data, which is never null. The header only needs a forward declaration of QuickOpenFiles plus <memory>. findFiles gains a forQuickOpen flag, passed on to walk.makeUrls, and the file index probably needs to switch over to the new entry point.

A test should check several things. The URLs from the new entry point must equal enumerateProjectFiles' result, and the quick-open URLs must equal those same URLs. Every query must match and rank the same as a reading built afterwards from the URLs. It should cover awkward names: case, long names, combining marks, ß, emoji, a Turkish locale, roots that nest or cover several folders, and lists sorted per folder as well as sorted whole. Hidden and ignored files must appear in neither list.